When the syslog window is attached to a service and that service goes away, the tray tooltip should say so: that it went away, why, and that it will reattach when the service returns. It should not keep showing a stale attached state or receive-rate details.

Today `onServiceEnded` does three things in this order. It resets the tray icon to `kNormalIcon`, calls `actions_->setRunning(false)` and emits `runningChanged(false)`. Only after that, and only if `a.wanted` is set, does it build the "went away … Attaching again when it returns." text, set it with `setStateText`, print it once to stderr and start `a.retry`. I am changing `updateTrayToolTip` so that, while `attachment_` exists, it shows `stateText()` instead of the receiving rate. Whatever refreshes the tooltip on the running change, probably a slot connected to `runningChanged`, would therefore still read the old state text. The tooltip would go on saying we are attached.

The fix is to do the wanted-branch work first, then change the icon, the actions and emit the signal. Then every listener sees the new text. I keep the same branch rather than returning early. The icon reset, `setRunning(false)` and the emit must still happen when the attachment is not wanted. The "only when the text differs" check still stops the stderr line from repeating on each failed retry. I should confirm that `setStateText` has no side effect that depends on the running state still being true. A test should end a wanted attachment and check that the tooltip holds the "went away" text, that the retry timer is running, and that a second identical end prints nothing new.